Every schedule pad on the day view builds its own full set of Qt controls: save, revise, two move buttons, a completed checkbox, combo boxes, time rows, colour box, number field, mark panel and popup menu. A busy day puts many pads on screen, so the widget count and startup cost grow with them, yet the user works in only one pad at a time. Pads nobody is working in should look exactly the same and stay reachable by mouse, keyboard and screen readers. Their real controls should appear only when needed.

Today TSchedPadFrame's constructor creates btnSave, btnRevise, bitMoveUp, bitMoveDown and chbCompleted as raw pointers under Panel1. It positions the shared base controls, sets hints, and wires the popup and the edit signals, all up front. hasEdits() asks btnSave->isEnabled(), so it reads state that lives in a widget. A filling_ flag marks program-set values. The base class is changing so that its controls are PadPart members, made on first use by makeControls(). Until then the pad keeps a PadFace and paints itself. Schedule pads have to take part in this scheme.

I turn the five schedule controls into PadPart members bound to this, so existing callers still get plain pointers and any touch makes them. The constructor work moves into addControls(). readControls and fillControls carry completed, canSave and canRevise between the face and the widgets. hasEdits() reads face().canSave, so asking whether a pad has unsaved work no longer forces it to build controls. The base's likeness() wants one hidden pad with controls per kind to paint the others from. SchedPadContext owns it as a shared_ptr<TSchedPadFrame>, made at first need. That keeps it tied to the day's context rather than a static, so teardown order stays tied to that context. filling_ goes; the base class probably handles program-set filling now. That needs checking against editedByUser.

Edge cases: the routine menu action and the arrow icons must be added once per real pad, and only when its controls are made. The likeness pad must never be shown or counted as a day pad. Tests should check several things. A fresh pad has no controls, and hasEdits() stays true for a pad never stored. Focus, hover, Tab or a screen-reader child query makes the controls, with values matching the face. A painted pad round-trips completed, canSave and canRevise unchanged.